When the register's saved state cannot be read, the error box names the state path the store was given rather than the file actually read or failed on. Users then look at the wrong file. The box should name the database, or an earlier version's state file where that was read.

Today TEmulatedRegister::Hold and ReportUnreadable format the "не прочитано" and "не читается" messages with FStore.StatePath(). The store, however, reads from DatabasePath of that path, and falls back to the legacy state file only when no database exists. So the message names a name, not a file. I would rather not rebuild the choice in the register. Instead, the store records which file each read path took or failed on: OpenDatabase, the damage branch, the legacy import in ReadHeld, and the legacy branch of Read. It exposes that through ReadFrom(), and the reports use it.

The existing test in setAsideThatFailsMovesNothing only checks that the message contains `file` and the ENAMETOOLONG error string. That passes either way, since the database path probably contains the state path. It should instead require "(read)" in parentheses. Here read is `file` when `earlier` is set and TRegisterStore::DatabasePath(file) otherwise, and ENAMETOOLONG must still appear. The store's damaged-store test and the hold's unreadable-state test likewise pin the message prefix to the database path.